Comparing several INI files that share a layout is slow when the files are large. For every key of every section, each additional file is searched by section and key through its hash tables, and the cache misses from those look-ups dominate. Walking a section should instead follow the file's own line order and stay cheap, while returning the same values as before.

Today IniDocument::collectEntries calls m_parses.at(f).valueView(section, key, ...) for every key and every other file. Each call trims the section name, finds the section, then finds the key, which means two hash look-ups per key per file. In large files those look-ups miss the cache. Yet the other files are usually laid out like the first one, so the next key asked for is very often the entry just after the last one found. My plan is a per-section reader kept for each other file. It remembers the section index and the entry after the last hit. It takes that entry if it is the first entry of its name (entries.at(e).first == e) and its name fold-compares equal. Otherwise it falls back to findKey. After a hit it skips forward to the next key entry. I prefer this over caching results in a side map, because it needs no extra allocation and degrades gracefully to the old cost.

Some edge cases need care. A missing section stores -1 and returns nullopt. The end of the section is bounded by endEntry. Repeated names must resolve to their first occurrence, exactly as findKey does. Keys are trimmed and cut at NUL, just as valueView does. The readers are rebuilt per section in collectEntries and skipped in single-file mode. Tests should check that results equal plain valueView for in-order keys, reordered keys, duplicates, case differences, absent keys and absent sections.